The code base mixes formatting styles. Some one-line if/else statements are packed onto a single line, some calls run past the column limit, and some short functions are wrapped when they would fit on one line. I want the sources brought into line with the project's formatter style so that diffs stay clean and reviews focus on logic rather than layout.

In build_texts_package there are two compact if/else pairs. One sets `files` to an unexpected error when create_directories fails or when vpk::write_single_file returns an error. The other removes the package when no files were produced and otherwise stores it in `out.vpk`. Each branch sits on the same line as its condition. The formatter's rules probably put the statements of an if/else on their own lines. A single-line `if (ec) return ...;` with no else is left alone elsewhere, so the rule seems to apply only when there is an else.

This is purely a layout change. The conditions, the order of the branches and the assignments stay exactly as they are. Nothing here gains braces, because adding them would be a style decision of its own. Other files in the same pass get the same treatment, with long declarations and calls wrapped and short bodies joined. No new test is needed. The existing tests for the texts package should pass unchanged, and running the formatter in check mode should report no differences.